Opening the journal, or archiving a run while it is open, blocks the window until the control-quality flags for every kit have been computed. On large archives this is a noticeable freeze. The journal should appear and stay responsive, and the column should fill in when ready.

Today showQcFlags calls qcRunFlags(session) synchronously through runCommand. It reads every kit's control series from the session's open archive and runs qc::analyse, so the GUI thread waits the whole time. The header notes about 2 s on 100,000 runs, mostly spent reading points. I am moving the computation to Qt's thread pool. The worker opens its own Archive from the session's location, because the session's connection cannot be shared across threads. qcRunFlags therefore takes an Archive& instead of the session. A QPromise feeds a QFutureWatcher parented to the journal, and setQcFlags runs on finish only if there is a result. Errors in the worker leave the column empty, since the journal reports archive errors itself. A newer fill deletes any watcher still running so stale results never land. The runArchived reconnect and TForm1::journalClick both go through the new fill.

For the existing journalColumn test, the flags now arrive asynchronously, so a plain QCOMPARE right after opening would race. I wrap the collection in a lambda and use QTRY_COMPARE so it polls until row 18 shows "1-2s (C+, C-), R-4s (C+, C-)". The test still expects no dialog errors.